When the editor window is narrower than it was designed to be, its tool bars get cut short. The buttons that don't fit simply disappear. The bar's extension ("more") button doesn't list them, so those commands can't be reached. One example is "Programas de Ejemplo" on the second tool bar. On small screens, and wherever the window is placed at a reduced size, students lose commands. Every command cut from a bar should be listed behind its extension button. Choosing it there should do exactly what clicking its button does.

Today the editor builds each tool bar button by hand. `toolButton` creates a bare QToolButton and sets its icon, tooltip and, for some, a caption beside the icon. It then adds the button with `addWidget`. `connectCommands` wires each button's `clicked` signal to its handler, and `withButtonDisabled` toggles the button widget itself. A QToolBar can only list actions in its extension menu. A widget added directly sits behind a widget action that has no text or icon to show. So when the window is narrow, those buttons are hidden and nothing usable stands in for them.

The fix is to make each button the widget of a real action. I'll have `bar->addAction` create the command with the icon and the text (the caption, or the hint if there is none), give it the object name and tooltip, and take the QToolButton the bar makes for it via `widgetForAction`. That button keeps the object name, auto-raise, and icon-only or text-beside style as before. I could instead build a custom overflow menu, or keep the widgets and add shadow actions. Both would duplicate state, and the toolbar already does the listing if it is handed actions.

Once the action is the source of truth, the handlers have to hang off `QAction::triggered` rather than `clicked`, so that choosing an item from the extension menu runs the same code. Disabling during a command has to go through `defaultAction()`, or the menu entry would stay enabled while the button is greyed. Anything else that enables, disables or hides these buttons directly probably needs the same treatment, and I should look for it.

The test should show the editor, then shrink it to 489 pixels wide. For each bar, it collects the commands whose buttons are missing or hidden, and requires "Programas de Ejemplo" among them on ToolBar2. Whenever something is cut, it opens the `qt_toolbar_ext_button` menu and checks that every cut command is listed there. On ToolBar2 it triggers the BtEjem entry and expects the examples popup to appear. Afterwards it closes the popup and triggers `Programa[0]` from the keyboard path, to confirm the editor still loads an example.